Read time-outs on a COM port are fixed when the port opens, and today they can only be changed by calling SetTimeouts and then reopening. The uploader needs to drain the line with very short reads and then wait seconds for a reply, all on the same open port. I want the read time-out to be changeable on an open port, taking effect from the next read, without closing the port. It should also still hold after a later reopen. It must work on both the POSIX and the Windows backends.

On the POSIX side, PlatformDevice copies the read time-out into a plain std::chrono::milliseconds member in its constructor. Read computes its deadline from that member and then loops with poll until the deadline. Nothing can change the member once the device exists, so the only way to change it is to reopen the port. I am adding a SetReadTimeout override that the TComPort wrapper can call on the live device. I could just assign the member, but a read may be blocking in another thread while the uploader changes the time-out. So I store the value as an atomic count of milliseconds and load it once when Read starts. A read that is already waiting keeps the deadline it computed; only later reads see the new value. A comment in the code should say so. The write time-out stays a plain member because nothing changes it after construction.

The Windows device needs the same override. There it reapplies COMMTIMEOUTS, so it has to keep the write time-out as a member, and SetCommTimeouts can fail and throw. TComPort stores the new value under stateMutex so that the next Open uses it, and forwards it only when a device exists. The pty test should check three things: a 1 ms read returns quickly, a 1500 ms read takes at least 1500 ms, and the short value still applies after a reopen.